Converting shallow integer samples to 16-bit output is slower than it needs to be on the baseline instruction set. That instruction set has no 32-bit vector multiply, so the per-sample scaling cannot be vectorized. The conversion should vectorize there while producing exactly the same samples, including saturation of out-of-range values from damaged frames.

ShortOf clamps the value to the range the depth allows (-32768 >> shift to 32767 >> shift) with std::clamp. It then scales up by multiplying by 1 << shift. The multiply is a 32-bit integer multiply, and the baseline vector instruction set has none, so a loop over ShortOf probably stays scalar or gets emulated badly. std::clamp works through references, which may also get in the auto-vectorizer's way. Since the factor is always a power of two, I can shift left by shift instead. I can also write the clamp as plain comparisons on locals, which map directly to vector compare and select.

The values must not change. After clamping, clamped << shift stays within int16 range, so the cast is exact. For negative values, the left shift gives the same result as the multiply only if the project builds as C++20 or the compiler defines it that way; I still need to check that. ShortOfDeep is left alone. A test should pin down equality with the old results across every shift, including both extremes and values beyond them.